The screenshot program that documents the network workbench has no picture of the new "Jamstvo TUK" window. That window shows what the TUK table guarantees, the odds of a win and the cost. The documentation needs an image of it, opened beside the network window after the automatic run, with a combination price filled in so the cost part shows real figures.

The screenshot driver already walks the network window through its states. It clicks BitBtn8, waits until MrezaForm is no longer running, and saves "network-auto.png". After that it moves on to Form10. The guarantee window is now reached through MrezaForm->JamstvoButton, and that button calls toggle(). So I have to check JamstvoForm->isVisible() before clicking. A blind click could close the window if something earlier had opened it. The best spot is right after the auto run, because the window then describes the tables as they stand.

I type "2" into CijenaEdit so the price line shows a figure. Setting text from code may not set off whatever the window normally does when the user edits the field. So I call JamstvoForm->refresh() before saving to "guarantee.png". The result joins the running ok flag the same way the other shots do. I should still look at whether the typed price gets stored in the user's settings through saveCombinationPrice. If it does, running the screenshot program changes the saved price.